Double-clicking a row in the dashboard's main list does nothing useful today. Double-clicking a real record should open that record for editing. Double-clicking the "Dodaj novi rok" placeholder row at the top should instead ask for a new record of the kind being shown. This should work without the dashboard being tied to a concrete editor, so it can be tested in isolation.

The dashboard form (TMainForm) has an FrameListViewDblClick handler. When the Rok view is active through ShowRok, row 0 is the "Dodaj novi rok" placeholder and the rows after it are records, each with an id from rowId. The handler does not yet tell these two cases apart in a useful way. The dashboard also should not build editor windows itself, because that would pull the editors into the dashboard and make tests open real dialogs. So I route opening through a replaceable opener in lists/RecordEditorOpener.h. setRecordEditorOpener takes a callback of (ListViewType, id) and returns the previous one, so a test can swap it in and put the old one back afterwards. For the placeholder row I emit a newRecordRequested(ListViewType) signal, and the application decides how to create the record.

The test should cover both branches. Double-clicking row 0 must emit newRecordRequested exactly once with Rok and must not call the opener. Double-clicking row 1 must call the opener exactly once with Rok and that row's rowId. I still need to check how the handler behaves when no row is selected.